runoff-calibrate cannot run the model with soil and groundwater stores. runoff-sim has a soil mode with its own settings for the ET threshold, the initial soil fraction, the initial baseflow and a constant PET. Calibration ignores all of it, so a model that needs those stores cannot be fitted, and its soil parameters cannot be tuned. Calibration should accept the same soil options runoff-sim takes, with the same meaning and the same checks. The soil quantities should be selectable as tunable parameters. The help text should describe all of this.

Today parseCalibrateOptions checks its arguments against a flat array of string_views in kKnown. That list covers the observed, gauges, parameter and search options, the scheme, the power function and the loss options. It then fills CalibrateOptions, ending with the loss rule. CandidateRunOptions, which `options.run` is, now carries `soil`, `soilRule` and `petMmPerDay` like runoff-sim's SimOptions. Nothing on the calibrate side sets them, so a candidate run always goes without soil stores. The gap is simply that the flags are never parsed.

I want calibrate to read the flags exactly as runoff-sim does, and I don't want a second parser. parseSoilOptions already takes the soil flag, the optional strings for --et-threshold, --soil-start, --baseflow-start and --pet, and the rule and PET outputs. I'll call it with `given(...)` for each, the way the loss options go through their helper. That keeps the validation the same across both tools. It probably also keeps the refusal of those value options without --soil, but I should confirm that in parseSoilOptions.

--soil is a bare switch, so a plain string entry in kKnown can't express it. The known-option table becomes KnownOption entries, and --soil is marked `{"--soil", {}, true}`. From how it's used, the third field looks like the marker for a switch that takes no value, but I need to check its definition. The other entries stay name-only. `options.run.soil` is then just whether "--soil" appears in `values`. I set it before calling parseSoilOptions so the helper sees the real state.

The usage text needs three updates. The synopsis gets a bracketed --soil group with its four companions. The --parameters description gains the soil tunables: factors on soilCapacity, percolation and baseflowTime, plus soilStart, baselineBaseflow and etThreshold, whose values are those of --soil-start, --baseflow-start and --et-threshold. An entry for --soil points back to runoff-sim's meaning. Elsewhere, CandidateRun::create is documented to refuse a soil parameter without --soil, and it gains scaledSoilGrid for the soil grids. The PET check's first rain stamp has been factored into rainFileStart so the calibrate path can reuse it; that work lives outside this parser.

Tests should cover several cases:
- --soil alone sets `run.soil` and leaves the default SoilRule.
- Each value flag lands in soilRule or petMmPerDay.
- A value flag without --soil is refused, if parseSoilOptions does that.
- A malformed number is refused with the same message runoff-sim gives.
- Passing a value after --soil doesn't consume it as the switch's argument.
- A soil tunable named in --parameters without --soil is refused when the candidate run is created.